The ADBC ingest modes are not honoured as the spec defines them. "create" and "create_append" are treated as a plain append. "replace" becomes the service's overwrite, so the table is never created or rebuilt with the bound schema. The catalog and schema target options are ignored as well. Clients relying on standard ADBC ingest semantics get the wrong table behaviour and no clear error for contradictory settings.

Today SetAdbcMode folds "append", "create" and "create_append" into IngestMode::kAppend, and it maps "replace" to IngestMode::kOverwrite. So the settings cannot express whether the table must be created, created if missing, or replaced with the bound schema. adbc.ingest.target_catalog and adbc.ingest.target_db_schema are not handled by ApplyIngestOption at all. I don't want to stretch IngestMode for this, because its values are the service's own row modes and are sent as such. Instead I keep rows travelling as an append and record the table-level intent separately, in a TableCreation field on IngestSettings. The driver can then do the create or replace as DDL around the load. zv.ingest.mode has to reset the creation to kNone, since the service modes never create or drop a table. Catalog and schema become two optional strings.

For messages I need a label that shows the ADBC spelling when a creation is set and otherwise the service mode name. That gives TableCreationName and IngestModeLabel. The statement side probably needs to refuse contradictory combinations before sending anything. Examples are a creation without a target table, a catalog without a schema, empty names, and land combined with a schema or a creation. Tests should pin each ADBC word to its mode and creation pair. They should also check that refused values leave both fields unchanged, that the zv modes clear the creation, and that catalog and schema are copied and cleared by null.